zarno-cli's `send` cannot deliver the server settings upload. That upload needs the FTP password, and a profile never stores it. The tool also gives no clear account of which commands it leaves out. When nothing at all can be sent, `show`, `send` and `batch` do not say so plainly.

Wanted:
- The CLI picks the same commands the console's "Invia profilo..." picks.
- It lists the ones it won't send, and why.
- It treats "nothing to send" as a refusal in `send` and `batch`.
- On an interactive `send`, it asks for the FTP password without echoing it, so the upload can go out.

Today `printPlan` takes a mutable `StationSender`, calls `plan(&left)` and prints each `PlanItem` grouped by its panel. It then prints the panels whose current values build no command. `StationSender` has its own candidate list, walking every panel's commands and building each on demand. So the CLI's choice of what to send is not the same code the console runs. It also has no notion of a command that is skipped because one of its inputs is missing. A command the profile cannot fully give is either attempted or quietly dropped. When the remaining set is empty, nothing tells the user.

The sender is moving onto the shared `stations::ProfileSend`. That type plans the send once and keeps the chosen indices, the items, the reasons for commands not sent, the leftover panels, and a message for when nothing would go out. This file should only read those results. `printPlan` becomes a const reader that walks `chosen()` into `items()`, using each item's `panelTitle`, `caption`, `bytes` and `sms`. It prints the `notSent()` lines and keeps the existing Italian message for `left()`. I prefer this to rebuilding a plan here, because a second plan is exactly how the CLI and the console would drift apart.

For the commands, the rules differ per mode:
- **`show`:** prints the plan. If `nothingToSend()` has a reason, it writes that to stderr but still ends with `kDone`, since showing is not a failure.
- **`send`:** after the existing refusals, if nothing would go out, it prints the not-sent lines and the reason and returns `kRefused`, before any port is needed. In dry-run the plan printout already carries the not-sent lines. On a real send they go to stderr before the `--port` check, so the user sees what is being left out.
- **`batch`:** when there are no other refusals, a non-empty `nothingToSend()` becomes the entry's refusal, made of the not-sent lines followed by the reason. The entry is then marked Refused like any other.

The password is the delicate part. The upload is `Command105_1` on the "internet" panel, and its password field is `Text3_1`. I only prompt when all of these hold:
- it is a real send, not a dry run;
- `--only` is empty or includes "internet";
- the field's origin is still `Origin::Start`, meaning neither the profile nor an override gave it;
- stdin is a terminal;
- `missing()` for that command has exactly one entry.

That last condition probably means the password is all the upload lacks, so asking for it would actually let the upload go. Asking when other inputs are missing would just be noise. The prompt goes through `TerminalPrompts::secret` so the text isn't echoed. The prompt text says that Enter leaves the upload out. An empty answer or no answer changes nothing, and the plan then reports the upload as not sent. A given password is applied as an override on `internet.Text3_1` before the `StationSender` is built, so the plan sees it. `batch` never prompts, since it runs unattended.

Alongside this, `StationSender`'s header and source change to hold the `ProfileSend`. Its `Result` now carries the run's outcome from `ProfileSend` instead of its own enum, and existing tests comparing `result.outcome` have to move to `result.run.outcome`. Adding the `StationCommand.h` include here is needed for `findCommand`.

Tests should pin down several things:
- a profile lacking an input to some command lists it among the not-sent lines and does not put it on the wire;
- a profile that yields no command makes `send` and a batch entry refuse with the reason, while `show` still succeeds;
- dry-run never prompts;
- on a pty, an entered password lets the upload go out;
- an empty answer leaves it out with the not-sent notice;
- the wire bytes for a full profile match what the console would send.